The fault-attribution evidence quotes delay figures that do not support the verdict. In the slow-resolver DNS verdict, "the connection itself is fine" is backed by an IP ping time. Such sentences should state only what carries the verdict, here that packets sent to IP addresses arrive.

Today the DNS verdict's second evidence line reads "Maga a kapcsolat közben rendben van: N ms, IP-címre mérve." The scenario test pins it with a regex for 15–19 ms. That number is noise in the reasoning. The verdict is about the resolver, and the clean connection matters only because IP traffic gets through. The outage verdict quotes the router's typical answer time in the same incidental way. The router-loss evidence also lists first-hop and beyond-router delays that did not make the verdict. So I rephrase the DNS sentence to "az IP-címre küldött csomagok célba érnek." It states the fact the argument rests on, without a figure that can drift between runs or disagree with a tile.

Rather than loosen the regex, I fix the wording, so the scenario test becomes an exact string equality. The attribution tests' pubFine constant needs the same text. The dossier test that counted exactly one quoted provider figure has to allow zero, because a loss verdict now quotes no delay.